SQLBindParameter does not report an ODBC-defined error when the application passes an SQL data type code that ODBC does not define. ODBC says such a call fails with SQLSTATE HY004, "Invalid SQL data type". The diagnostic should name the refused code so the mistake is easy to find, as the existing HY003 text does for C types.

The diagnostic table lists each SQLSTATE as a state code plus message text, in state order. HY003 already has the form "Invalid application datatype (%d)", so the rejected C type goes into the message. HY004 has no entry, so there is nothing for the statement code to post when the SQL type is bad. I am adding HY004 with the text "Invalid SQL data type (%d)" between HY003 and HY007, with a matching extern in the header. The statement code can then treat both type errors the same way. In sqlBindParameter, a small helper formats the type code into the message and posts it as SQL_ERROR. Codes ODBC does not define are refused this way. Codes ODBC defines but the driver cannot send stay on the "not capable" path.

The 07S01 InvalidDefaultParameter entry already exists just after InvalidDescriptorIndex. I have to make sure it is defined only once, or the file will not build. Tests should bind with an undefined parameter type and expect SQL_ERROR, state HY004, and the number in the message text. They should check the same for an undefined C type under HY003.